The test for a lower-limit request only shows that a reply without a blank is ignored by waiting a fixed 100 ms and then checking that nothing happened. That is a timing guess: it slows the suite and can pass even when the reply is wrongly taken late. The test should prove the rule without depending on a wait.

Today, in LimitRequestWaitsForAReplyWithABlank, the viewer replies "1.2300E-02". The test spins 100 ms waiting for nothing, checks that points is empty and the client is still linked, then sends "1.2300E-02 4.000E-01" and checks the first recorded point. The negative check only holds if the client would have handled the bad text within 100 ms. Otherwise it passes while proving nothing. The other link tests are being moved off fixed sleeps the same way.

I'll rely on ordering instead. The viewer sends a blank-less text with a different value, "9.8700E-01", followed by the proper reply. Texts arrive in order. If the first had been accepted, the link would have closed on it and its x would be the point. So after waiting for points to fill, I compare the whole vector to exactly one pair, LowerLimit with "1.2300E-02", and check the link is closed. The distinct value matters: reusing "1.2300E-02" would hide a wrong acceptance. The separate still-linked check in the middle goes, because the final state now covers it.